The grammar evaluator and its dry-run twin each repeat the same boilerplate. Each SERIE operator checks its two arguments by hand before running its body under the fetch guard. Each evaluator also spells out its own table pairing every operator symbol with the Calculate method behind it. Because these copies are kept apart, they can drift: one module might check SERIE's arguments differently, or map "+" to a different method. The dry run should support exactly the operators the real evaluator does and handle them the same way, with one shared definition instead of two hand-kept ones.

Right now `serie` in the dry-run module calls `vorm::check_str` on `kovant_id` and `vorm::check_dict` on `option`, then wraps its dummy-data body in `vorm::sexp::fetch_guard`. The grammar module's `serie` opens with the same three steps. Both modules also build `_SUPPORT_OP` by handing `support_op` an explicit list of pairs such as "SERIE"→"serie", "+"→"op_add" and "MA"→"ma". The pairs match between the two modules, but each copy is maintained on its own, and only convention keeps the method names in step with the symbols.

I'll put the SERIE preamble into one shared helper, `vorm::sexp::serie_op`, which does the two type checks and then runs the body under `fetch_guard`. Each module passes only its two arguments and its body lambda. The argument checks stay in the same order and run before the guard, so a bad `kovant_id` or `option` should raise just as it does today. For the operator table, the symbol-to-method mapping belongs in one place. `support_op` will take only the operator names, and each module lists the names it supports. I still need to look at `support_op`'s new form to make sure it resolves every name to the same method as before, especially the four arithmetic symbols to `op_add`, `op_sub`, `op_mul` and `op_div`.

The two modules list their operators in different orders: the dry run puts "MA" last, while the grammar lists it after "SHIFT". I'll keep each module's existing order. If `_SUPPORT_OP` is an ordered mapping, its iteration order then stays the same. I'm also switching the module entry point from `PYBIND11_MODULE` to `VORM_MODULE`, matching the other modules. I'll need to check what that macro adds, since it probably changes how module init is wrapped. A few long lines get rewrapped with no change in behaviour.

Tests should pin down four things. `SexpMock._SUPPORT_OP` and `Sexp._SUPPORT_OP` should map each of the eight symbols to the same bound Calculate methods as before. A SERIE call with a non-string id or a non-dict option should raise the same error it raises now. The dry run should still record used identifiers through `get_used_id_lst`. And both modules should still import cleanly under the new entry macro.